The GUI tests give up too early when they run under an emulated 32-bit Wine. There every window and message takes several times longer, so step deadlines, send timeouts, pauses and the overall run time limit expire while the program is still fine. We want a way to tell the test run that Wine is slow, set from the environment as FELIKS_WINE_SLOW=N, so that all of its timing scales up and the same steps pass there.

Today every wait in the harness uses a fixed number of milliseconds. Deadline adds `ms` straight to GetTickCount64(), WaitUntil polls against that deadline with kStepMs as the default, Send passes kSendMs to SendMessageTimeoutW, Settle sleeps 300 ms, and the watchdog thread sleeps the time limit it is given. None of these can be tuned, so on a slow Wine they fail for no real reason. I could add a multiplier parameter to each call, but every caller would need it. Instead I will read one environment variable through a free SlowFactor() and apply it through Stretched(ms) in Deadline's constructor, in Send, in Settle and in the watchdog capture. That way WaitUntil and everything built on Deadline scale without changing their callers.

The parser has to be strict. An unset variable, a value too long for the 16-wchar buffer, a non-number, trailing junk, or zero all give 1, and values above 20 are capped at 20. The cap also keeps the multiplication of a DWORD well away from overflow. The failure message in WaitUntil should report the stretched figure, since that is how long the test actually waited. I also need to document the variable in the program's usage comment. A test should check that unset, "abc", "0" and "3x" all give a factor of 1, and that "50" gives 20.